Several places check which spreadsheet or grid rows already exist in the database by ISBN. Each one builds its own chunked IN-list query, collects the ISBN keys and their twins, and matches them back row by row. Today that gives four near-identical copies of the same logic, and they already disagree in small ways, such as positional versus named placeholders. I want these stock and holdings checks to behave identically and to live in one place, so that a fix to chunking or to twin matching applies to all of them at once.

In InStockRows I currently walk the rows and gather every form that IsbnLookupKeys gives, de-duplicating through a QSet, and I note unkeyed rows where no key comes back. I then ask vorevaro in chunks of 500 with "?" placeholders through rowsPositional, map each stored isbn through IsbnKey into held, and scan each row's keys again to see whether any is held. HeldRows does the same against BookMng with named marks, and the bookdata checks keep their own StoredAmong, LookupKeysOf and HeldByKey helpers. The logic is shared, but each caller owns its own copy.

My plan is to give SqlConnection a rowsIn that takes a statement with a single "%1" standing for the list, the other binds, and the values. It does the 500-value chunking with named ":inN" marks and appends the rows from every chunk. The ISBN side moves next to IsbnLookupKeys: IsbnLookupKeysOf returns each key once, in order, and IsbnAmong checks a written ISBN by its key or its twin. InStockRows then only records the written ISBNs, still pushes an index into unkeyed when IsbnLookupKeys returns nothing, and uses rowsIn with :OFFICECODE. That switches this query from positional to named binds. The old comment calls positional cheaper for many values, so the cost of 500 names per chunk is probably worth a look.

Edge cases: with no keys at all, rowsIn runs no query and returns nothing. A key that is only needed as a twin must still match. The sql passes through arg, so another '%' followed by a digit in a query would be a problem, but these queries have none. Tests should pin down more than 500 distinct keys spanning chunks, duplicate ISBNs across rows, twin matches, and unkeyed reporting.